The graphics tests include one case that pins down in detail how a partial image paste behaves: which source pixels land where, how areas running past the picture or starting at negative or out-of-range offsets are clipped, and that pasting a null image draws nothing. We do not want to guarantee those details. The suite should check only the image behaviour we do commit to, such as transparent pastes.

GfxTest's ImagesArePastedWholeInPartAndClipped builds a 3 by 2 image and pastes it whole with PutImage, then in parts with PutImagePart. It asserts exact pixel colours through Px and ink extents through Ink. It expects a part reaching past the picture to stop at the picture's own edge, so the ink's right side is 40. It expects negative source offsets to shift the pixels that do get pasted, a source x of 7 to paste nothing, PutImage(…, nullptr) to leave the area blank, and nothing to be logged. Each assertion ties the suite to one clipping and null-handling policy. I don't want that to be part of the contract, so the test stands in the way of any change to how those edge cases are handled.

I will drop the whole case rather than loosen single assertions. A half-kept version would still encode the same policy through its remaining expectations. TransparentPastesShowTheWindowWhereTheKeyIs stays as it is and still covers keyed pastes, so the Image helper is still in use. I still need to check whether Px, Ink, kBlue or kYellow are now unused in this file, so the fixture does not carry dead helpers. The same pass trims other tests that fix incidental behaviour, and those are handled in their own files.